When the GPS session connects to a host:port where something other than gpsd listens, it reports itself connected and then sits silent, or says "gpsd closed the connection". I want it to notice that the peer never greets the way gpsd does, drop the link, and say plainly "not a gpsd at host:port" so the user can fix the address.

Right now attemptFinished treats a finished connect with no error as success. It moves the client in, arms a QSocketNotifier and emits connectionChanged(true). The deadline timer is stopped at that point, so nothing checks whether gpsd's greeting ever arrives. readReports loops while client->read() succeeds and client->waiting(0) reports more. A false return is always reported as "gpsd closed the connection", even when the peer never said a word. It also can spin if a read returns without a full line. I reuse the same deadline, with connectTimeoutMs, as a greeting timeout. I restart it after the connect. attemptTimedOut gains a branch for "connected but not heard", which calls lose(notGpsd()). Reusing the deadline is simpler than adding a second timer, and it keeps a single timeout setting.

This depends on GpsClient offering heard() and a three-way Read result (Closed, NoProgress, Report), and on errors becoming a Failure optional. Those still need checking elsewhere. readReports stops the deadline once heard, and returns on NoProgress so half a line waits for the notifier. On Closed it picks the message by whether the peer had greeted before the read. lose must stop the deadline so a stale timeout does not fire after the drop. Tests should pin down the cases below.
- A silent listener yields "not a gpsd at host:port" after the timeout.
- A peer that closes before greeting gives the same message.
- A real gpsd that later closes still gives "gpsd closed the connection".
- A partial line does not loop forever.